The end-to-end program test has its own little helpers for running a shell command through popen, capturing its output and exit status, and checking whether hledger is installed. Other tests probably need the same thing. Helpers like these should not be copied into each test file. The test should use the shared test-support command utilities, both to detect hledger and to run `hledger print` on the written journal. It should still skip cleanly when hledger is missing and still report hledger's output when the command fails.

Right now the e2e test defines `Shell`, which opens a pipe with popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit code via WIFEXITED/WEXITSTATUS (or -1). It also defines `HaveHledger`, which runs `command -v hledger` through `Shell`. The import test uses them to skip when hledger is absent and to run `hledger -f '<journal>' print 2>&1`, asserting status 0 and then splitting the output into transactions. This is generic process plumbing living in one test file, and the project's support code is the natural home for it.

I'll include "support/Commands.h" and switch to `testsupport::FindProgram("hledger")` for the skip check. For the print I'll use `testsupport::RunCommand`, which returns a result with `status` and `output`. I bind `printed` as a const reference to `print.output` so that the `Transactions` call and the failure messages further down stay unchanged. I'm dropping the explicit `2>&1` from the command string. That is only right if `RunCommand` merges stderr into `output` itself, and I still need to check that. Otherwise a failing hledger would give an empty diagnostic. It also matters for parsing: if stderr were merged into `output`, any warnings would end up in `printed`, so it's worth checking how that header behaves.

The test already covers the behaviour that matters. It skips when hledger is missing, fails with hledger's output on a non-zero status, and the transaction count matches `DataLines()`. Once the local helpers are gone, the includes that only they needed (popen, WIFEXITED) are probably removable too.